Opening a raw DV file (a bare DV stream, as camcorders record it) gives the user no clear reason why it fails. The program should say plainly that this is a raw DV stream and that it reads DV video only inside AVI files.

The constructor already recognises formats it refuses by their check bytes. Each entry gives offset, length, mask and value, with an explanation: FLAC, and AIFF in its two forms. A raw DV stream matches none of them, so it probably falls through to a generic failure. DV video itself is supported, but only through the AVI path, where the DV Splitter takes the interleaved stream. I am not adding a raw DV source here. Naming the format is enough: the user then knows that wrapping the stream in AVI is the way in.

The signature has to sit on a frame boundary. It checks the header block at offset 0 with mask F0FFFF7F against 1007003F. It then checks the first subcode block at offset 80 with mask F0FFFF against 300700. The masks probably leave out bits that change from file to file, so both 525-line and 625-line streams match. Requiring two blocks keeps random files from being taken for DV. A stream cut mid-frame will not match.

Tests should pin down three things. A raw DV header of each line system produces this message. A DV AVI still opens. FLAC and AIFF detection is unaffected.